Inside a card there is no way to set a few related controls apart as a group. The only themed fill paints a plain full rectangle. I want a flat box with rounded corners, filled with a theme colour that defaults to the second surface colour, so grouped controls read as one unit.

Today Backdrop is the themed filler. Its paintEvent fills the whole rect with Theme::current().*_color, which gives a hard-edged rectangle. That suits a background layer, but inside a card it looks like a slab and not like a grouped area. I could add a rounded option to Backdrop. I'd rather keep Backdrop simple and make a separate small widget, Panel, that stores a ThemeColor member pointer in the same way. Its default is &Theme::surfaceVariant, so the grouped area stands out from the card's own surface.

Panel paints with antialiasing on, no pen, and a brush from the current theme, and it draws a rounded rect with a radius of 12 over QRectF(rect()). Because the colour is read from Theme::current() on every paint, a theme switch picks up the new colour on the next repaint, as it does for Backdrop. Panel has no layout of its own, so the code that uses it adds one and sets the margins. A check should confirm that the corners come out rounded and that the colour follows the theme.